The run trace gives no view of the signals and train protection that now drive a run. Its per-tick rows have no column for the signal in view and its aspect, the ATS warning and chime, the pattern state, position and speed, or the emergency-brake device. The protection log's text lines never leave the process. Tests and tools need these in the trace. They also need a way to get the protection log's new lines, stamped with the run time, as CSV rows. Each line should come out once, even though the log keeps only its latest lines.

The trace is built from the kColumns table, which maps each column name to a DrivingState member. traceRow formats those members into one CSV row per tick. The table stops at the lineside and limit fields, so of the protection state only atsServiceMax is visible. I add ten entries before precedingTrainFrame: signalInView, signalImageNow, signalAspect (read from signalAspectInView), atsAlarm, atsChime, patternState, patternPosCm, patternP, ebDeviceTicks and ebDeviceEmergency. Putting them there leaves the leading columns that the ordering test pins in their places. The column test should check that each new value lands under its own name, including the 999 default for signalInView.

The protection log is different because it holds text, not a number per tick. DrivingState keeps it as a deque of recent lines plus protectionLogTotal, the count of every line ever written. I want a function that takes a caller-held written counter and returns only the lines added since the last call. The fresh count is the total minus written. It is capped at the deque's size, because lines that were dropped cannot be printed, and clamped at zero. Then written is set to the total. Using a running total rather than comparing deque sizes keeps this correct once the deque starts trimming.

Each row is the time in rounded milliseconds, a comma, and the text. Text containing a comma, quote or newline is quoted with the inner quotes doubled. Other text goes out as-is, so Japanese messages stay readable. The test should cover these cases:
- an empty first call
- a plain line and a quoted line
- an immediate repeat call that returns nothing
- a total that jumps past the kept lines, where only the remaining line comes out